The test helpers for fixed tables carry a current-directory guard class that swaps the process working directory for a test's duration. The comment on the sibling-file accessor also misdescribes it. Clean this up so the helpers are accurate and tests avoid global working-directory changes.

Today the anonymous namespace holds two helpers. TFixedTable exposes Other(name), which returns dir.File(name), a path to another file beside the table. Its comment, though, says it returns the table's bytes after each fix, which is wrong and probably left over from a neighbouring accessor. TCurrentFolder is an RAII guard: it stores fs::current_path(), switches to the given folder, and restores the old folder in its destructor. Changing the working directory is process-wide. It can leak between tests and makes relative paths depend on hidden state.

I am rewording the Other comment to say what the function does, and deleting TCurrentFolder. Any test that currently relies on it probably needs to pass explicit paths, for example built from dir.File, instead of relative names. I still need to search the file for remaining uses so nothing breaks at compile time. Tests should confirm that lookups resolve through explicit paths and pass no matter what the process's current directory is.